Several tests start a child process and wait for a marker line in its output, each with its own hand-written polling loop. These loops can stop as soon as the child exits, before its last output has been read. I want one shared way to wait for output that does not miss text the child wrote just before it ended.

Today this fixture starts the engine and then polls. While "started\n" is absent, the process is Running() and less than 60000 ms have passed on a QElapsedTimer, it calls ReadFor(100). It then asserts that the marker is present. The same loop, with different markers and timeouts, probably appears in other tests too. Because the loop checks Running() before each read, a child that prints its marker and exits quickly can end the loop with output still unread in the pipe. That gives a false failure.

I will add a helper on ChildProcess that waits for a given text within a timeout. It records whether the child was running before each ReadFor, and stops early only once the child has ended and its output pipe is closed. Any output the child wrote before exiting is therefore still read. The helper returns whether the text arrived. This fixture then asserts on that result with the same 60000 ms limit and still prints Output() on failure, and the QElapsedTimer include is no longer needed here. The PausedChild helper and the killed-half-way output test get the same treatment. A test should check that text printed just before a quick exit is still found, and that the helper returns false on timeout.